On the desktop, full screen currently means the graphics library's own unmanaged full-screen window. In that mode the window manager is bypassed: keyboard handling, the close button or shortcut, and focus switching do not behave the way they do in a normal window. Where the window manager can fill the screen with a window, full screen should be that instead, so the keys, closing and focus all work as they do when windowed. Also, going to full screen and back with F1 should return the window to where the player left it, and the window should carry the game's name.

Today set_fullscreen_mode works out the desktop size, picks a scale with fullscreen_scale_for, and asks set_mode for GFX_AUTODETECT_FULLSCREEN at that size. If that fails it drops to a 640x480 full screen at scale 1. set_window_mode walks down from window_scale until a GFX_AUTODETECT_WINDOWED mode opens. toggle_display_mode flips between the two on F1. The library's full screen sits outside the window manager, and that is why input, close and focus go wrong there. Any window it opens later is placed wherever the manager decides, not where the player had it.

My plan is to try a managed full screen first. If window_manager_fullscreens() reports a manager that can fill the screen, I open a plain window at the desktop size and scale, then call ask_fullscreen(true). A static managed_fullscreen records that this path succeeded. If it fails, the existing library full screen and the 640x480 fallback stay as the chain behind it. I prefer this over always using the library mode with workarounds for keys and focus, because the manager already handles all of that correctly for windows.

The reverse direction needs care. If managed_fullscreen is set when set_window_mode runs, I must call ask_fullscreen(false) first and clear the flag; otherwise the manager will probably keep the next window maximised to the screen. Before leaving windowed mode, toggle_display_mode calls note_window_place(). After a window opens, set_window_mode calls put_window_back(), so F1 pressed twice lands the window where it was. open_display calls name_window() before any mode is set, so both paths carry the title. These helpers belong in a window_manager header alongside window_manager_fullscreens. Their X11 side still needs writing and checking, including what they do with no saved place yet, which happens at first open and when starting in full screen. I also need to check that the flag is reset correctly if the managed attempt fails partway. As written, it is false unless both the probe and set_mode succeed.

Tests should cover four things. The first is the fallback order when there is no capable manager. The second is that managed_fullscreen ends up false after any return to windowed mode. The third is that the window comes back to the same position after a toggle round trip. The fourth is that the windowed scale step-down still reports and updates window_scale as before.